The tracking gallery page uses an account whose invoice has no contact name or phone number, so the contact fields come out blank. The demo should show a realistic contact and phone for that account, so the page looks like real use.

Right now galleryTracking seeds the demo account with a promise-to-pay note (code 'PP'). It then picks the lowest ItemSerialNumber among invoices with TotalCharge over 20. It never touches the contact details on the invoices, so whatever the sample data holds is what appears, and probably that is empty. I want one invoice for the account to carry ContactName 'Accounts Payable' and Phone1 '(713) 555-0199'. I'll fill these in with an UPDATE placed right after the note insert. I prefer this to inserting a fresh invoice, because an extra row would change totals and counts elsewhere on the page.

I target the row with the smallest RecId for the account, using a subquery. That touches exactly one row, and always the same one, so the gallery output is stable. If the account has no invoices, the subquery gives NULL and nothing is updated, which does no harm. The account goes in as a bound parameter, as the note insert already does. Whether anything else on the page should show these fields still needs a look. A check should confirm that, after setup, only the lowest-RecId invoice for the account holds the new name and phone.